In the update wizard, pressing Escape closes it at once, without the "Möchten Sie den Updateassistenten wirklich abbrechen?" question, and the run is not marked as aborted. The Cancel button and the window's close button do ask. All three ways of leaving should behave alike: ask first, stay open on "No", and on "Yes" close, count as aborted and download nothing.

The download tests should also cover two more refusals. An entry with no listed checksum must install nothing and say so. An archive holding the file only under a path outside the folder must name the missing file.

Today the wizard asks its question only in closeEvent. It returns early when the helper has started or the page is FinishPage. Otherwise it asks the prompter, and on "Yes" it sets m_aborted and aborts any running check or downloader. The Cancel button is wired to QWidget::close, so it reaches that path. Escape does not: QDialog handles Escape by calling reject(), which hides the dialog without a close event. So Escape skips the question and never sets the aborted state or stops a running download. That gap is the bug.

I could catch Escape in a key handler, but reject() is the single place Qt funnels dialog dismissal through, so overriding it covers Escape and anything else that rejects. I'll pull the decision into a private mayClose() that holds the existing logic and returns whether closing may go on. The new public reject() slot calls it and only then calls QDialog::reject(). closeEvent uses the same check, ignores the event on refusal, and otherwise calls QDialog::reject() before accepting the event, so the dialog result comes out the same by either route. Calling the base reject there, not my override, avoids asking twice. Cancel gets rewired to reject so all three paths share one question. The header needs the override declared under public slots, plus the private helper.

Edge cases follow from the early return. On FinishPage or after the helper has taken over, closing stays silent, as it did before. When the user refuses, nothing is aborted and the wizard stays visible on its current page.

On the test side, two tests repeat the same sequence three times: build a wizard, reach the list, click Next, wait up to 15000 ms for FinishPage, check nothing was installed, and twice expect one prompt. I'll fold that into refusedDownload(), which clears the prompter first and returns the single message text. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. It returns prompts().value(0).text, so a missing prompt gives an empty string instead of crashing. With the helper, the wrong-size case shrinks to one line and the tampered case to three. The traversal case can then also pin the message that the archive "enthält die Datei \"snippets.xml\" nicht".

I also want the case where the list carries no checksum for an entry. I serve a good archive with an empty checksum. I also serve the list explicitly with forceupdate="True", presumably so the entry is picked for download rather than skipped. The test expects the message to contain "keine Prüfsumme". Whether the downloader already refuses unverified entries with that wording still needs a look. If it doesn't, that has to be added so the test holds.

The new CancellingAsksFirst test shows the wizard, reaches the list, and answers No before clicking Cancel. The wizard must stay visible and not be aborted. Then it answers Yes and sends Escape, and the wizard must be hidden and Aborted() true. Exactly two prompts should be recorded, the second being the exact question text. No request for /update/snippets.xml.zip may have reached the server. That pins both entry points to the same confirmation and shows that nothing was downloaded.